Two tests in the TwoHosts fixture each open with the same block of setup. That block starts a child, edits record 3, sets up the "prefs" table, idles three times and quits, which leaves an audit log behind but no access log. Because the block is copied, a change to how the precondition is built has to be made twice, and the copies can drift apart. I want this setup to exist once, shared by the fixture, with a note saying what state it leaves. The two tests should still behave as they do today.

Today AnEntryWaitingForItsTableIsToldOnceByEveryCopy and AnEntryWaitingForItsTableIsToldByACopyThatCountedNone each begin with an identical scoped block, and each names its child "maker". The block asks ".record 3", sets Name to "made", calls ZQVTest_SetupTable("prefs";1), idles three times expecting "Idle 0." each time, and calls Quit. As the message text in the first test says, the tests that follow depend on "ZQV Access Log" not existing yet, so that a cached entry is left waiting for its table.

I'll move the block into a void member function of the TwoHosts fixture and place it next to the other helpers, just before Capture. The function starts its own child, makes the same EXPECT_EQ calls and quits. EXPECT_EQ records failures without aborting, so running the checks inside a helper works the same as running them inline. The only difference is that a failure message will point at the helper's line rather than at the test. I'm making it a fixture member rather than a free function because it needs StartChild and Quit, which the fixture provides. I'll add a comment stating what it leaves behind: "ZQV Audit Prefs", plus "ZQV Audit Log" with an edit of record 3 moved into it, and no "ZQV Access Log". That states the precondition the two tests rely on, which the inline copies never wrote down.

The child has to be fully quit before the function returns, just as the old scoped block ended before the tests started their own children. Calling Quit and then letting the local child go out of scope at the end of the function keeps that order. The number of idles stays at three, and the step order stays the same, because the tests depend on the setup table being made before idle time moves the edit. Other tests might build the same state in their own way, and they may be worth checking later. I'm leaving them alone for now.

I'm not adding any new test. Proof that nothing changed is that both existing tests still pass, including the checks made inside the helper. Their later steps should see the same state as before: the count messages about the entry waiting for "ZQV Access Log", and the survivor answering "Shop loaded." to ZQVAudit_StartupFile.